The bundled Hyakunin Isshu list (one poem per line, with the number and poet written directly against the poem, no spaces between) is not guaranteed to meter correctly. Every one of its 100 poems should come out as exactly five ku, counting only the poem itself, so the shipped data works out of the box.

The engine's `meter()` splits a line into ku. Nothing today checks it against the bundled hyakunin.txt, whose lines run the poem number and poet's name straight into the poem with no blank between. The number and name can be read as extra morae or extra ku, and a poem would then no longer come out as five ku. Any fix needed for that probably belongs in the engine or the reader, not here. This test file is the place to pin the behaviour down, because checking the real bundled file catches regressions that hand-written samples would miss.

The test opens the file through `KOTONAMI_DATA_DIR`, so that macro has to be defined for the test target, probably in the build files. It decodes the file with `text::decodeDocument` so the encoding is handled the same way the app handles it. It skips the first line, probably a header, and skips blank lines. It asserts five ku per line and prints the line on failure, and it checks that exactly 100 poems were read, so a truncated or misparsed file cannot pass quietly.